The File menu has no entries for CMM calibration templates or fixture correction files. Users need to create, edit, compare and convert templates, and to create and edit fixture correction files, from the main window, the same way they reach export and browse actions.

CMainFrame::CreateMenus builds the File menu from command ids. It adds an export submenu, then kFileBrowse, then a separator and the print commands. None of the template or fixture commands appear anywhere, so there is nothing for a user to click. The app's OnCommand and OnUpdateCommand are gaining a template-command handler, checked right after the equipment commands. What is missing here is the menu side. I'll add two submenus under File, just before the print separator: "CMM Calibration &Template" with create, edit, compare and convert-v1, and "&Fixture Correction File" with create and edit.

Each submenu needs m_commands->WatchMenu, like the export submenu, so its items get update-time enabling. Otherwise the enable state from OnUpdateCommand never reaches them. I use the existing add helper rather than building QActions by hand, so labels and dispatch stay in one place. The command ids and their text resources probably still need defining. A test should check that each new id is in the right submenu and that triggering it reaches the template handler.